Lines that begin with D$ or X$ are classified but never processed. A file from a multi-array instrument therefore produces no records for coil arrays 2..N, and none for D$ stations. Both packet types should be decoded and written to the outputs like T$ packets, so that such surveys can be converted.

At present dispatch_line handles T and Gps lines, and probably sends anything it does not know to the ignored path. That means the D and X kinds never reach a handler. The X$ line carries arrays 2..N for the station of the D$ or T$ line that comes just before it. So I need a handler for each kind, and I route LineKind::D to handle_d_packet and LineKind::X to handle_x_packet beside the existing T case. I keep the dispatch flat like this rather than folding D$ into the T$ handler, because the D$ and X$ record layouts differ from the T$ ones: there are no auxiliary columns and the attitude is in F7.2.

The hard case is an X$ line whose array-1 line failed to decode or never arrived. It must then write nothing, which is why handle_t_packet now clears and sets run.array1_line_read. The D$ handler probably needs to set that flag the same way; I still need to check this. Tests should pin three things: an X$ record written after a good D$ line and after a good T$ line, no record when the preceding line was bad, and PacketSkip returned when an X$ field cannot be read.